The benchmark source is not formatted the way the formatter wants. Two blank lines sit between RigCeilingRow and MainWindowRow, and a comment in MainWindowRow runs past the column limit. Other files have the same drift. The source should come out of the formatter unchanged so that real edits are not buried in whitespace noise.

In this file, RigCeilingRow ends with `return row;` and is followed by two blank lines before MainWindowRow starts. Inside MainWindowRow, the comment explaining why the code waits OpeningReadsMs before setting the pacing tag has a second line that reaches past the column limit used in the rest of the project. The line ends on "before the case's pacing." The neighbouring files show the same problem: long signatures, long string comparisons and designated initializers that were not wrapped or aligned. So this looks like a formatter pass that has been left undone, not a single slip.

The fix here is to remove the extra blank line and move "pacing." onto a new comment line. I will not reword the comment or change any code. Nothing else should change, because RunFor, SetPacingTag and the opened-editors check stay exactly as they are. The only check is that the benchmark still builds and that the formatter in check mode reports no difference for this file.